The chat load tool can only run a room where every client speaks the same transport, and it assumes both wires carry the same bytes. We want a framed run to be able to mix in some clients on the legacy transport, each receiving Windows-1252 text while the others receive Unicode. That would let us measure and check a mixed room.

Today a SentLine holds a single chatLine, and the legacy checker compares what arrives against it. It also compares against the room's one password, which is empty on the framed transport, and it matches the Unicode CodeMark and SepSection bytes. That only works while the whole room is legacy. Once a framed run has legacy clients, those clients receive the same line encoded as Windows-1252 and a Position carrying the server's password. So the load header needs a second expected form per line: a legacyLine beside chatLine. The room needs a legacyPassword beside password, and each Client needs a legacy flag so the driver can choose the right checker and port.

Converting on every comparison is another option, but storing both forms once at send time keeps the checkers simple. The sender has to fill both fields. A test should run a framed room with some legacy clients and check that every line and Position is matched by both kinds of client.